Several test files each carry their own small private helper in an anonymous namespace that reads a whole file into a QByteArray, so that the written INI output can be compared byte for byte. These copies are duplicated and may drift apart. The tests should use one shared file-reading helper instead, while asserting the same expected bytes as before.

Right now this test file defines a local `lies(pfad)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if opening fails. Two assertions in `AnwenderSectionRoundTripKeepsOtherSections` use it: one after writing the link list, and one after writing an empty list, which should drop the section and keep `[Einstellungen]` and `[EMAIL]`. The INI test in the other file does the same via `lies(pfad)`, which probably comes from a similar local copy. I want a single shared helper, `DateiInhalt`, that all of these tests use, so I delete the local definition and switch the calls to it.

`DateiInhalt` probably sits in a shared test-support header. I still need to check that it is declared there, that this file includes it, and that it has the same semantics. In particular, a file that fails to open must still yield an empty QByteArray, so that failures show up as a byte mismatch rather than a crash. The expected byte strings, including the `\r\n` line endings, stay exactly as they are, so the tests pin down the same on-disk output. Nothing else in the file relies on `lies`. The `links(n)` helper stays where it is.